A preview run keeps every byte the conversion would write in memory, and it copies whole files into memory whenever the run copies or renames them, backups included. On a big project the preview's memory grows with the size of the forms it touches, and it can fail or crawl where the real run would not. The wanted outcome: a preview whose memory stays bounded. Written bytes go into private temporary files that disappear when the preview ends. Copies and renames of files already on disk take no extra space at all. What the preview reports and reads back must stay exactly as before.

Right now the overlay keeps each changed path as a Node holding a shared_ptr<std::string>. OpenOutput creates an empty string, puts it under the path and hands back a BytesOutputFile that appends into it. CopyOver and Replace go through ReadBytes, which opens the source and calls ReadAll, and then put a fresh string under the target. So every backup of a real form, and every rename, means reading the whole file into memory. Those copies then live as long as the overlay does. FileLength returns the string's size and ContentOf copies the string out. This is the cause: the node stores the bytes themselves and has no other way to refer to them.

What I want instead is for a node to point at a shared Stored record that says where its bytes are. There are three possibilities: an in-memory string, a scratch file the overlay wrote, or a real file on disk that has not changed. The record also carries the length, so FileLength never has to open anything. OpenInput picks the matching source. For a real or scratch file it simply forwards to inner_.OpenInput, so readers get the ordinary buffered file and its chunked reading. CopyOver and Replace then stop reading bytes and share the source's record. Copying a real file costs one small record, and renaming a written file moves the pointer. Sharing works because nothing mutates a record after its output file is closed. Each new OpenOutput creates a fresh record, so a later rewrite of the source cannot leak into a copy.

The scratch file is the part that needs care. I number the files under a folder passed into the constructor. An empty folder name keeps the old in-memory behaviour, so callers that cannot make a folder still work. Stored's destructor removes its scratch file through the owning FileSystem once the last node referring to it drops it. That happens on Remove, when a rename overwrites it, or when the overlay dies. Any error from that removal is swallowed, since the folder as a whole is cleaned up when the preview ends. That folder lifetime belongs in the app code: make a private folder under the system temp directory, restrict it to the owner, turn its separators into backslashes, and remove it all on exit.

Edge cases. StoredOf on an unchanged path must fail like the real operation would, for a missing file or for a folder. So I open and close the input first, and only then take the length. A node that exists with a null record still means deleted and raises file-not-found. Replace onto itself still takes the source first and then returns early. The length counts two extra bytes for the CRLF in WriteLine, matching what is written. Stored and the output class need access to private members, so they become nested types declared in the header. ContentOf can no longer be const, because it now reads through OpenInput.

A real file that a node refers to could in principle change underneath the preview. But the preview never writes to real files outside its scratch folder, so within one run it stays as it was.

The test should check a few things with a scratch folder in place. A copy of a real file makes no scratch file. A written file that is then renamed over a real one leaves exactly one scratch file. ContentOf returns the new and the old bytes correctly, and FileLength is 5 for "new\r\n". Removing the path removes its scratch file. A file written and closed but still there at teardown is cleaned up too. Finally, the real folder must end up untouched.